Changing the layer, colour, linetype or lineweight of many selected entities makes the canvas rebuild every item from scratch, even though only the look changed. That is slow on large selections. The canvas should just restyle the items in place, keeping selection and hover correct.

Today the canvas learns of an attribute change only through on_entity_modified. Inside a batch, gathered() collects the entities, and rebuild_items runs when the batch finishes. Every item is built again even when its geometry is unchanged. The document is about to emit a separate entity_restyled signal for look attributes. So I am adding an on_entity_restyled slot, a restyle_items helper and a batch_restyled_ list on the canvas. Inside a batch, restyled entities are queued. At batch end, anything also in batch_seen_ is dropped, because a rebuilt item already carries its style.

The edge cases need care. A new layer can hide an item, and Qt then deselects it. I must compare selection before and after, keep selection changes quiet while restyling, and call on_selection_changed once afterwards. The hovered entity goes through restyle() so its hover look survives. Items that are still selected get the highlight again. Dead or unmapped entities are skipped. Tests should pin down three things: restyling a selection keeps the same item objects, hiding a layer drops those items from the selection, and undo restores the original style.